The end-to-end tests that run the program headless only work on POSIX systems. On the Windows build, and under Wine, the helper that launches the program will not even compile: it depends on POSIX headers, a shell command line, `/dev/null` and `env`. We need the same tests to run unchanged against the Windows executable. They should pass the same argument text, see LF-terminated output and get the real exit status. A drive mapping set by whoever runs the tests must not leak in. This matters because the Windows platform layer is now being exercised for real and needs the same end-to-end coverage.

Today `HeadlessRun::SetUp` names its scratch directory with `::getpid()`. `Run` glues together a shell command: `env -u KELVAD_DRIVES`, the caller's extra variables, `HOME=` pointing at the scratch root, `KELVAD_BINARY`, the argument text, redirections to `out.txt` and `err.txt`, and `</dev/null`. It hands that to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of this exists on Windows. `sys/wait.h` and `unistd.h` are missing, cmd.exe has no `env`, and the exit-status macros are meaningless there. So I keep the POSIX branch as it is and put a Windows branch beside it. That also means a small `ProcessId()` wrapper: `_getpid` on Windows, `::getpid` elsewhere.

I don't want to route the Windows branch through `std::system` and cmd.exe. Its quoting rules differ from the shell's, and it would pass everything through the ANSI code page. The platform tests deliberately use names like "Café Ω", where one character has no ANSI byte. Instead I start the program directly with `CreateProcessW`, converting each argument with `WideFromUtf8`. stdout and stderr go to inheritable handles opened on the two files, and stdin goes to `NUL`. I wait on the process and read its exit code with `GetExitCodeProcess`. If `CreateProcessW` fails, the status stays at the `DWORD` -1 cast back to int. The three handles are closed either way.

The tests pass one string of arguments written for a POSIX shell, and I want them to say the same thing on both systems. So I split that text myself: blanks separate words, and single or double quotes group text. Unlike a shell, a backslash is kept literally, because Windows paths are full of them. Each word is then quoted the way `CommandLineToArgvW` and the C runtime read it back. A word with no blank or quote passes through unchanged. Otherwise it is wrapped in quotes. Backslashes before an embedded quote are doubled and one more is added to escape the quote, and trailing backslashes are doubled before the closing quote. An empty argument still gets quoted so it isn't lost.

The executable is found as `kelvad.exe` in the directory of the running test binary, via `ModuleFileName` and `HostPath`, rather than through the compile-time `KELVAD_BINARY`. For the environment, I clear `KELVAD_DRIVES` in the test process itself, so the child inherits the cleared value. The `env` argument is ignored on Windows: the variables tests pass there are X11's and Qt's. `HOME` is not set on this side, and whether any test relies on the home directory under Windows still needs a look.

Output from Windows console programs arrives with CRLF, while the expectations are written with LF. So both captured files pass through a filter that drops a carriage return only when an LF follows it. A lone CR survives. The includes for `process.h`, `windows.h` and the platform's file-system and Windows-system headers go under `_WIN32`, and `<vector>` is added for the argument lists. The build probably needs to make sure `kelvad.exe` lands beside the test executable.

The existing headless tests should pin down that exit statuses, stdout and stderr match the POSIX run byte for byte. That includes quoted arguments with spaces, paths containing backslashes, and a non-ANSI name surviving the trip into the child. I'd also check that a `KELVAD_DRIVES` set around the test run does not reach the program.